Temporary files can be left behind when the process receives a clean-up signal at the wrong moment. The signal handler removes every file in its list of live names. A file exists in the directory from the moment mkstemp makes it, but its name joins the list only afterwards. A signal arriving in that gap leaves an orphan. The same kind of gap can happen while a file is being removed. Every file that exists on disk should be removed when a clean-up signal arrives.

Right now TempFile::create calls mkstemp and records the name in the live list only afterwards, through the slot bookkeeping. The handler only knows about listed names, so between mkstemp returning and the name being listed, a signal from kCleanupSignals leaves the new file on disk. remove_now has a similar problem: it calls forget(slot_) before the file is actually unlinked. A signal arriving after forget but before the unlink finds the name already gone from the list, so the file stays. Reordering the steps does not fix this. The name cannot be listed before mkstemp has filled it in. Listing it early, in remove_now, would only move the gap elsewhere.

So I block the clean-up signals with pthread_sigmask for the length of each critical section and restore the previous mask afterwards. I put this in a small RAII holder, so every return path in create's loop, including the mkstemp failure branch, puts the mask back. A signal that arrives while blocked stays pending and is delivered when the mask is restored. By then the name is either listed or the file is gone. The holder lives inside the loop body, so each attempt blocks separately. It must not be copyable. I save the old mask rather than unblocking, so callers that already block these signals keep their state.

A test should raise a clean-up signal while the signals are held and check that no file is left after delivery.